Several source files have drifted from the project's agreed formatting. Include blocks are out of order, some lines run past the column limit, and some wrapped expressions break where the formatter would not. As a result, running the formatter over the tree produces a large noisy diff, and any real change to these files picks up unrelated whitespace churn that makes review harder. Bring the game-loading code, and the files touched alongside it, in line with the formatter's output so a format check comes back clean. Behaviour must not change in any way.

The save-game loading code is correct in what it does, but its layout is not what the formatter produces. In the include block, "core/Files.h" sits after the "game/" headers instead of in alphabetical position among the "core/" ones. In Game::Load, the MaxTowns comparison inside the damaged-save check runs past the column limit. In Game::ValuesUsable and at the end of Game::ReadPhaseTwo, the long chains of && conditions are wrapped early, so each line is shorter than it could be. The formatter would repack those conditions so every line holds as many terms as fit. The other files changed with this one show the same kinds of drift: one-line case labels in StateName, a doubled blank line, unsorted "core/" includes, and Format and ShowLevelEnd argument lists wrapped at different points.

I will apply the formatter's output rather than adjusting lines by eye. Hand-tuning one file would leave the others inconsistent, and the next run of the tool would undo it. Running the formatter over the whole tree keeps every file consistent with the others and makes a future format check meaningful. I am deliberately making no edits beyond whitespace, line breaks and include order, so this stays a pure formatting change that is easy to review.

The main risk is include order. Moving "core/Files.h" ahead of "core/LParams.h", "game/Game.h" and "game/Settings.h" only works if Files.h is self-contained. If it quietly depends on something those headers pulled in first, the build will now fail. The same applies in the other file, where "core/LParams.h" and "core/Random.h" move above the "engine/" headers. I still need to build to confirm this. For the boolean chains, I have to make sure the terms and their order are exactly the same after repacking. Short-circuit order matters here because Finite is only reached once the earlier comparisons pass. In ValuesUsable, for example, the sequence from the iGameMode check through Finite(PercentAddNewHouse) must stay identical. The parentheses around the two iGameMode comparisons must also stay, since && binds tighter than ||.

Nothing else needs to change with this. No declarations, messages or values move. The stderr text for a damaged saved game stays the same, and so do the bounds it checks: CurrentRoundInType from 0 to kLastLevel, and BeginTowns.size() against MaxTowns.

For verification, the build should succeed with no new warnings, and the existing tests for loading and restoring saved games should pass unchanged. That shows the reshaped conditions still accept and refuse the same saves. The lasting check is a formatter dry run over the tree that reports no differences. Ideally that runs in CI, so this kind of drift is caught on the next change rather than building up again.